The demo database's first level, Project0, has a creature, zones and a crystal to pick up, but nothing that exercises the other two kinds of pick-up: a spell that is collected as an item, and an ordinary inventory object. Without them the inventory and HUD paths for picking up a spell or an object can't be seen or checked against the generated demo. I'd like Project0 to hold a red gem that is the "feu" spell and a golden key that is an object. Both should sit on the floor away from the creature's zones and have recognisable models written with the other demo models.

Today DemoProject builds Project0's level record, and DemoDatabase wraps it in AddCreatureAndZones before setting the CD track and the rest. The only loose object the player can take is the crystal at element 4, using the lif1.3dc model. WriteDemoModels writes the box, its material, the crystal, the scroll, the creature and the weapons. There is no model named for the feu spell and no generic object01 model, so no element could point at one.

I want two more elements in Project0. Element 5 is "GEM" with feu.3dc and element 6 is "KEY" with object01.3dc. Each gets the non-AI flag byte (0x01 at kElementFlagsA), a start position and a life of 100, the same way a loaded object is described elsewhere. The data is a small table of element index, name, file and start pointer, filled in by one loop. That reads better than two copies of the same four builder calls. I'll make it a helper that takes and returns the builder by reference, so it chains into the existing call as AddCreatureAndZones(AddPickUps(project0)). I'm keeping it separate from AddCreatureAndZones because the pick-ups have nothing to do with the creature. The positions go in the header next to kCrystalStart as kGemStart and kKeyStart, together with kGemHalf, so tests can find the items without repeating numbers. Both start at y 260 like the crystal, and their x and z of -600/-700 and -300/-900 are meant to keep them out of the creature's zones. I still need to check that against the zone rectangles.

For the models I'll use the mesh helpers the other demo models already use. The gem is a SphereMesh with only 3 rings and 6 segments, so it looks faceted, turned a little for interest and coloured red. The key has no ready-made shape, so I'll build it from seven BoxMeshes: four bars for the ring, a shaft and two teeth. I'll join them into one Mesh by appending vertices and uvs and offsetting each part's face indices by the vertex count before that part. The offset has to be taken before the vertices are inserted, or every face points into the wrong part. Appending uvs in the same order keeps them lined up with the vertices, assuming BoxMesh gives one uv per vertex, which I should confirm. Both objects use demo::kShade and give their material a name other than the object's ("GEM", "KEY"), like the scroll does. The object names "FEU" and "OBJECT01" follow the file-name convention, where LIF1 goes with lif1.3dc.

WriteDemoModels has to write feu.3dc and object01.3dc inside the same && chain, so a failed write still fails the whole call. The header needs declarations for DemoGemModel and DemoKeyModel with their one-line descriptions.

Edge cases. Element indices 5 and 6 must not already be used in Project0; the crystal is at 4 and the creature probably sits elsewhere, but I'll check. The CD track comment about the opening film matters here: adding visible objects might change the film or golden pictures that show that part of the floor. Any goldens that include these positions will need regenerating, and I must make sure that's an intended change.

Tests should check that Project0's record has elements 5 and 6 with the right names and files, flag 0x01, life 100 and the header's start positions. They should check that both model files are written and parse, with the expected object and material names. They should also check that the key mesh's face indices all fall below its vertex count. A play test that picks up each item would then confirm that the gem lands as the spell and the key as an inventory object.